Two UI test files each carry their own private copy of the same helper that extracts a button's or menu's mnemonic letter from its text. The duplicates can drift apart. The UI tests should share one implementation, declared in the common test-support header, so every test agrees on what counts as a mnemonic.

Right now one test source keeps a file-local mnemonicOf next to keyboardTarget and keyOf. A second test, in namespace appui with an anonymous namespace, defines a byte-for-byte copy to build its multimap of mnemonics per screen. Both scan the text for a single '&', skip "&&" as a literal ampersand, return the next character lower-cased, and return nullopt otherwise. A trailing lone '&' yields nothing, because the loop stops once i + 1 falls outside the text. I'm keeping that behaviour exactly.

I'll move the function into the appui::uitest support module. The declaration goes in the header, which needs <optional>, and the definition goes in the .cpp. The second test then includes ui_test_support.h and pulls the function in with a using-declaration, so its call sites stay unchanged. The first file's copy goes away, and it probably needs the header or the same using-declaration; that still needs a look. While I'm in there I'll sort the support file's includes. The existing mnemonic tests should still pass. A small check on "&&x", "a&B" and a trailing '&' would pin down the rules.